Scripts can't check the result of a motor page test move or its graph capture today. Conditions have nothing for the captured samples, the following error, overshoot, the graph title or the test-move message. Scripted tests need these quantities to check test moves and motor graphs. They are read per instance like the part-program ones.

The evaluator class reads each family of per-instance quantities through an injected std::function. That covers results, boards, and the part-program quantities through ProgramReader, which SetProgramReader stores in readProgram. Nothing reads graph or test-move state yet. That state probably lives in a per-instance bench object owned by the script runner, so the evaluator can't reach it directly. I'm adding a fourth reader member, readBench, with its setter SetBenchReader. It reuses the ProgramReader signature (quantity, instance n, out value), since it's the same shape and another alias adds nothing. I'm not folding it into readProgram, because the two come from different runner-side maps.

In Read, any quantity prefixed "graph-" or "test-move-" goes to readBench. If the reader is unset or returns false, the error says no test move has run on that instance. The quantity table needs the new entries. The runner needs to register the lambda that looks up its benches map. A test should check a quantity before any test move fails with that message, and that one read after a capture returns the sample values.